The DU400 calibrator pages each set up their own command-engine hooks and each carry their own copy of the two-decimal value formatter. Both pages repeat the same full-read preparation and the same "ask for a full read after a wizard has written and an error occurs" rule. That shared behaviour should live once in the common page so the pages cannot drift apart.

Today CsCalibrator and TsCalibrator both build a CommandEngine::Hooks whose prepareRead calls resetUi, updateUnits and m_modbus->updateVisibility. Both have an aborted hook that returns true when the mode is APPLY and m_wizards->hasWritten(). Both also define a local f2 for QString::number(v, 'f', 2). This is copy-paste across every DU400 page, and a new page could easily forget the abort rule. That would leave the page showing values the device no longer holds.

I'll give Du400Page a protected setHooks that fills in a default prepareRead only when the page didn't supply one, and that wraps aborted. The wrapper ORs the wizard-written check with the page's own result, and it still calls the page's hook when one is set so that side effects like wizardClose run. resetUi and updateUnits become pure virtuals, so the subclasses mark theirs override. A static fixed2 replaces f2. The pages' aborted hooks then just return false. A test should check that an APPLY error after a wizard write still requests a full read, and that the page's own close logic still runs.